Two problems with console mode. First, `--seed` accepts values it should refuse. A negative number, or one too large for 32 bits, is silently turned into some other seed instead of being rejected with the usage message and exit status 2. Second, if whoever reads the output closes the pipe early, the program dies before it saves its settings and contacts. The answers may be lost then, but the files must still be written.

The seed is parsed with `strtoul`, and the only check is that nothing follows the number. That call takes a leading minus sign and wraps the value. It also takes leading whitespace, a plus sign and an empty string, which becomes 0. The result is then cast to `uint32_t`, so 4294967296 quietly becomes some other seed. "12x" is already refused. I will accept only a non-empty run of decimal digits, at most 10 long, convert it with `stoull` and refuse anything above 0xFFFFFFFF. Testing the characters myself is clearer than patching the `strtoul` result for sign, whitespace and range. Every rejected form must give status 2 and point at `--console`, and 4294967295 must still run with status 0.

For the pipe, writes to a closed stdout raise SIGPIPE and kill the process. That probably happens before the shutdown path writes `setup.ini` and `gadugadu.ptk`. Ignoring SIGPIPE at the start of `RunConsole` lets the writes fail quietly while shutdown goes on. The test pipes the output into `true`, then checks that `setup.ini` holds "[WWW]\r\n" and that the contacts file exists. Separately, with tracing on, I will skip printing an empty trace.